In the compare window, a zoomed-in picture can be moved only with the scroll bars or the wheel. Any left-button press on the split view jumps the split to the pointer, so grabbing the picture to look around is impossible. Dragging with the left button should move a picture that is larger than the window, and an open hand should show that this is possible. The split should still move when its divider is dragged, or when Shift is held.

Today CompareImageView handles the wheel, pinch and double-click, but mouse presses fall through to QAbstractScrollArea. CompareSplitView then takes every left press as a split drag: it sets dragging_ and moves the split to the pointer's x. Its mouseMoveEvent sets the cursor to SplitHCursor over the handle and to an arrow everywhere else. So the only ways to pan a large photo are the scroll bars and the wheel. I want the base view to own panning. On a left press, while canPan() is true, meaning either scroll bar's maximum is above zero, it records the press point and the scroll bar values in a small Pan struct. On move it sets the bars to those stored values minus the rounded distance moved, so the picture follows the pointer. Release clears the pan. Storing the origin instead of adding up deltas avoids rounding drift.

Cursors need one owner. I'm adding a virtual cursorAt(point) that gives an open hand when the picture can pan and an arrow when it can't. The split view overrides it to return SplitHCursor over the divider. While a pan is running the cursor is a closed hand. Once it ends, cursorAt decides again, because panning may have left the pointer over the divider.

CompareSplitView must now take the press only on the divider's line or handle, or anywhere with Shift held. Every other press goes to the base class. It should keep the pointer's offset from the divider, so grabbing the line doesn't make it jump. Tests should check: a drag off the divider pans a zoomed-in picture; a drag does nothing when the picture fits; dragging the divider or Shift-dragging moves the split and leaves the scroll bars alone.